The `_wopen` call in `OpenExclusive` is wrapped across two lines, while the neighbouring one-line helpers such as `OpenExisting` fit on a single line. I want it reflowed onto one line so the file reads consistently and matches the project's formatter width. Behaviour must not change.

`OpenExclusive` widens the path with `Wide` and calls `::_wopen`. The flags are `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and the permission mode is `_S_IREAD | _S_IWRITE`. The mode argument currently wraps onto a continuation line. `OpenExisting`, directly below, is a single line. The wrap probably comes from an older, narrower column limit, so joining the call onto one line is what the current formatter settings would produce. I'll check the project's format configuration to confirm the joined line fits the limit before relying on that.

This is purely a formatting change. The flags, the mode, their order and the returned descriptor all stay identical, so exclusive-create semantics and the `_O_NOINHERIT` behaviour are untouched. I won't reorder or regroup the flags, because that would blur the no-behaviour-change intent. No new test is needed. The existing tests that create files through this helper, including the case where the file already exists, should keep passing unchanged. Other files may get the same reformatting and should be checked with the formatter.